Every sound the game creates is kept twice: once as the bytes it wrote and once converted for the mixer. The converted copy is always in the device's channel layout, so a mono sound on a stereo device takes twice the memory it needs, with each sample stored once per speaker. Many of the game's sounds are mono, and this adds up. Mono sounds should keep one channel in the mixer's copy and still play exactly as before, on every speaker. Positions, looping restarts and end-of-sound stops must behave as they do today.

Right now ConvertSamples asks SDL_BuildAudioCVT to go from the sound's own format straight to DeviceFormat: its format, its channels and its rate. The result lands in SoundSamples::Mixed, which is shared by a voice and its duplicates. For a mono sound on a stereo device, SDL's conversion just writes each sample into both channels, so half of Mixed is a copy of the other half. MixVoices then adds Mixed into the output float by float, and the whole playback state is counted in floats. SoundBuffer::Position is the "next float", PlaySoundBuffer compares it against Mixed.size(), and SetSoundPosition turns a frame into floats by multiplying by DeviceFormat.channels.

My plan is to still convert with SDL to the device's sample format and rate, but to ask for one channel when the source is mono and for the device's channels otherwise. I'll record that choice on SoundSamples as the channel count of each frame of Mixed. Because duplicates share the samples, the count belongs there and not on the voice. The mixer then spreads a one-channel frame to every output channel, multiplying by the voice's gain just as before. That gives the same output SDL's duplication would have stored. Multi-channel sounds keep the plain add-in loop. I considered keeping everything stereo and converting on the fly in the audio callback instead. That would mean resampling in the callback every time a sound plays, which costs far more than a small fan-out loop, so I'm not doing it.

With two storage layouts, counting Position in floats stops making sense. I'll count it in frames everywhere and give SoundSamples a Frames() helper that divides Mixed by its channel count. That touches several places. MixVoices works out how many frames the output buffer holds from count and DeviceFormat.channels, clamps each voice to its remaining frames, and stops the voice when Position reaches Frames(). PlaySoundBuffer rewinds when Position is at or past Frames(). SetSoundPosition keeps its byte-offset to device-frame scaling but no longer multiplies by channels, and clamps to Frames(). The FirstSamplesMixedAt timestamp still fires when a voice at position zero mixes at least one frame. I also need to check the other readers of Position or Mixed in the project, such as any get-position call, which probably still assumes floats.

There are a few edge cases. Before conversion the channel count is zero, so Frames() has to return zero rather than divide by it. ConvertSamples sets the count before the early return for a buffer with no whole frame, so an empty sound ends up with a valid count and zero frames. A mono sound on a mono device takes the one-channel path with a single output channel, which amounts to the plain copy. A stereo sound on a mono device still gets the device's channel count, so it goes through the one-channel path too. Clamping to ±1 still happens on the summed output, after all voices are added.

The comment on MixVoices still says interleaved stereo. That is only true of the usual device, so it is worth widening while I'm in there. The SoundSamples comment should say what Mixed now holds for mono sounds.

A test should pin down a few things. A mono sound mixed at unit gain should produce the same value in every output channel, matching what the old stereo copy gave. A stereo sound should be unchanged. SetSoundPosition with a byte offset should land on the expected frame, clamped at the end. A voice should stop exactly when its frames run out. Playing again after the end should restart from zero, and this should hold for a duplicated buffer that shares mono samples too.